The code that writes each block's Java (the registry fields, the nested block class, its constructor, state properties, placement, right-click, break and ticker methods) is built by long chains of string concatenation with the properties package spliced in by hand. It is hard to read as Java and hard to change safely. Other parts of the generator already describe their output as fill-in templates. The block output should be written the same way, so a maintainer can read the Java it produces at a glance. Every generated mod must come out byte-for-byte the same as today.

Today `block_class` is one long function. It claims field names for the state properties, then appends the declarations, either a plain constructor or one that registers default state and overrides `createBlockStateDefinition`, a `getStateForPlacement` for the first facing property, a `use` override, and then the remove, entity, ticker and drop-contents pieces. Only those last pieces already go through `fill` with raw-string templates like `kOnRemove` and `kTicker`. Everything before them is `s += "        ..." + ...`. `state_prop` and `properties_text` work the same way, `state_prop` using the `kProps` prefix. The register lines in `java_blocks` are also built twice with only the block class differing. A local `std::string names` even shadows the `JavaNames& names` parameter. Together this makes the emitted Java hard to see in the source.

I want the Java to be visible as templates with named holes, in the style the item code is moving to. So the class becomes a single template whose slots are declarations, constructor, placement, use, on_break, entity, ticker, drop_contents and custom_methods. Each optional slot gets an empty string when absent. I'll split the work into small helpers: one for the state props and their name claims, one for the constructor, one for placement, and one for use. Then `block_class` only assembles the pieces. For properties, every kind shares the declaration shape "public static final …{{type}} {{constant}} = …{{value}};" and the ".setValue({{constant}}, {{value}})" default. A single helper taking name, constant, type, value and initial removes the three copies. The alternative is a per-kind template for each of boolean, int and facing, but that would repeat the long package path three times.

Output has to stay identical, so I'm careful with whitespace. Today `java_blocks` prepends "\n" before each class, and I'll move that newline into the head of the class template instead. The item class template is getting the same leading newline, so both kinds of nested class start alike. The blank line after declarations is still added only when there are props. The constructor still chooses its form on `b.properties.empty()`, not on whether any prop was recognised. A block whose properties are all unknown types therefore still gets `builder.add()` with nothing in it, exactly as now. Snippet templates end in one newline, which matches the old `+ "\n"`. Custom methods keep their surrounding "\n … \n\n".

There are edge cases in the property helper. Its parameters are by value, and the declaration and default call are filled from `constant` before it is moved into the result. At each call site the value string is computed before `name` and `constant` are moved. No other argument reads them, so argument evaluation order can't hand an empty string to `fill`. For facing, `sp.facing` is now set after construction, which is harmless. The int clamp and the horizontal-only facing default stay untouched. The register-line template uses `{{field}}` three times and `{{id}}` twice, so `fill` must replace every occurrence. That needs a look before I rely on it. Conditional slots mix `""` with `std::string`, and those temporaries live for the full `fill` call.

Elsewhere, the items generator and the main-class generator are being moved to the same style. The item properties and food, imports, the tab icon, tabs and sounds all become templates. The leading newline added to the item class template probably means the item code's own `"\n" +` before each class has to go too, or items would gain a blank line. I need to check that in the items file.

A test should pin exact generated text, not just that it contains things. It should cover a plain block, a block with boolean (stock and custom), int and facing properties, and a linked-GUI block with right-click code that returns. It should also cover right-click code without a return, a block with inventory but no break code, and one with custom methods. Comparing against the current generator's output for the same project would show whether any whitespace drifted.